The magnitude mask threshold of 200 and the field-map conditioning modes are defined in several places: literal 200s, separate constants, and a name table in the command-line code. Each copy can drift on its own. They should come from one shared definition so that the plug-in, the pipeline and the CLI always agree.

Right now this header declares `kMagnitudeThreshold` = 200.0 and the `Conditioning` enum with its five modes, from Documented = 0 to Quadratic = 4. Other code keeps its own copies. The unwrapping code has `kMaskThreshold`, and the plug-in step passes a literal 200.0 to `applyMask`. A placement header has `kFieldMaskThreshold`, the CLI has a float `kMaskThreshold`, and its help and warning texts hardcode "200". The CLI also has a `kConditionings` table that pairs names with integers, and nothing ties those integers to the enum. I'll move the threshold and the enum into a shared `binding/host_parameters.h` next to the parameter names, so both the plug-in and the CLI can reach them. This header will include it instead of defining them itself.

The CLI will then use a `kConditioningNames` array indexed by the enum value. Its order has to match the enum exactly: documented, box, range, none, quadratic. The error message will be built from that array, so it must still read "documented, box, range, none or quadratic". A test should check that each name maps to the same integer as before, check the wording of the error message, and check that the default stays Quadratic (4).